The bank choices behind the bank name and number fields get slow and heavy on large directories. Every refresh builds both the name list and the number list, plus a lookup each way, right away, even on pages that only ever use one of them. Opening or refreshing a page with thousands of bank rows should cost little. Each list should only be built when something first asks for it. The answers must stay exactly as they are: each non-empty name and number once, in order of first appearance, and each lookup answered from the last row that has the text.

Today `Refresh` fills four containers from the rows it reads: `names_`, `numbers_`, `numberOfName_` and `nameOfNumber_`. A `remember` lambda does this per bank and per table. It looks the key up in a `QHash<QString, QString>` and overwrites the value if the key is there, so the last row wins. Otherwise it inserts the key, and appends it to the list when it is not empty. All of this runs eagerly for both fields on every refresh. A page whose clerk only types names still pays for the number table. Each hash also holds a node with two strings per distinct text.

My plan is to keep the rows themselves in `banks_` and build each field's list and lookup on first use, from `Names`, `Numbers`, `NumberOf` or `NameOf`. The lookup doesn't need to hold strings at all. An open-addressed table of (hash, row index) slots is enough, comparing through `QStringView` into `banks_[row].*field`. One class, parameterised by a pointer to the `Bank` member, serves both fields. Because the row count is known up front, I can size the table once, to a power of two of at least 16 that is at least the row count plus half of it, rounded down. It then never grows, and linear probing stays short. Replacing the slot's row on a repeat keeps the last-row-wins rule. "First time seen" tells me when to append to the list.

The edge cases need care. The slot stores a `uint32_t` row and uses all-ones as the free marker, so `Refresh` must refuse a directory with that many rows and leave `read_` false. With no rows the table has no slots, so `Find` has to return nothing before probing. Otherwise the mask arithmetic would index an empty vector. Because the lists are built from const accessors, the per-field state is `mutable`. `Refresh` must clear both fields' tables, lists and built flags whenever it rereads, and still bump `generation_`. The `QHash` include goes; `<vector>` and `<QStringView>` come in.

A test should pin down a directory of thousands of rows where names and numbers repeat and some are empty. It checks that every lookup returns its last row's other text and that unknown texts return nothing. It also checks that both lists hold each non-empty text once, in order of first row.